The GIF decoder refuses any image whose LZW minimum code size is above 8, even when every literal it uses is a byte. Pillow and browsers decode such files, for example pygif's max-codes, which uses 11. Sizes 9 to 11 should decode in that case, and only a literal above 255 should count as bad data.

Today Decode reads the minimum code size and rejects anything outside 1 to 8. If the size is rejected, it resets the stream to start and returns an empty result. The reasoning is that pixels are bytes, so a larger size makes literals above 255 possible. That rule is too strict. A file that happens to use only byte literals is still valid for other readers. So I will raise the upper bound to 11. Size 12 or more leaves no room for codes, and 0 stays refused. A code naming a literal above 255 will be refused as lzBadCode, and the stream goes back to where it was, as for any code that names no string. The header comment needs to say this.

The tests need to change along with it. A code size 9 stream with clear, 'A', end should decode to pixel 65. The image reader's "code size 9" case needs a literal 300 so that it still fails, and max-codes drops off the pygif corrupt list. That raises the decoded and compared counts by one each.